When a Wayland picture sink outlives the application's Wayland connection, its buffers must not touch the dead display. Today that check sits in CWaylandPicture's destructor, which calls an extra Abandon step on its buffer set first. Any other owner of a buffer set would have to remember to do the same. The buffer set should cope with outliving its connection by itself. A few stale or wordy comments around the picture code should also be tidied.

Right now CWaylandPicture has its own destructor. It compares QtWaylandDisplay() with the m_pDisplay it was built with, and on a mismatch it calls m_pBuffers->Abandon(). Abandon unmaps the memory and nulls the buffers' display. Then CWaylandBuffers' destructor sees the null display and skips Drop, so no wl_buffer_destroy runs on a connection that is gone. The knowledge that the connection can end lives in the picture, while the buffers only react to a flag the picture sets. I'd rather the buffers decide this themselves. Their destructor can include the session header, compare QtWaylandDisplay() with its own m_pDisplay, and on a mismatch just call UnmapAll and return. Otherwise it calls Drop as before. Then Abandon has no reason to exist, so I remove it from the class and its declaration. CWaylandPicture no longer needs a user-declared destructor, and the default one that destroys m_pBuffers does the right thing.

The edge case is teardown after the application's connection has ended, when QtWaylandDisplay() no longer matches. There, only the mmap'd memory should be released and no Wayland calls should be made. A test should destroy a buffer set while the displays differ and check that nothing calls into libwayland. It should also check that with matching displays every wl_buffer is still destroyed. While I'm in the picture file, I'll drop AddChange's redundant comment and trim FreeBuffer's. I'll also tidy the wording of the comments in the painter device and remove unused includes from a header.